Stored window positions and settings failures need two fixes. A window whose saved position lies off every monitor, for example after a monitor is removed, opens at its designed spot. A window larger than the screen opens partly out of reach. Such a window should instead open on the screen nearest to where it was, shrunk to fit if needed. An MDI child should likewise stay inside its area. Today a settings file that cannot be read or written fails silently, so the planner never learns why layouts are lost. Each failed read or write should be reported once through the application's error report. The window should still open and close normally.

Today RestorePlacement builds the wanted rectangle from Left and Top plus the stored size. It accepts that rectangle only if Reachable says enough of it lies on some screen's available geometry, or on the MDI parent's rect. Otherwise it keeps the designed position. Size is never checked against the screen, so a stored size three times the screen width goes through. A placement from a monitor that no longer exists simply falls back to the design. On the file side, RestoreFormPlacement returns quietly when QSettings reports any error. SaveFormPlacement returns whether the status is NoError, and callers on close probably ignore that result.

For placement, I want to correct the rectangle rather than just accept or reject it. I'll first choose a target screen: the one whose available geometry overlaps the rectangle the most. If overlap ties, for instance at zero when it is off every screen, I'll take the screen whose area lies closest to the rectangle's center. Then I clamp into that area. The size is bounded to the area's size, and the position is clamped between the area's left and right + 1 - width, and likewise for top. If the area is empty, meaning no screens, the rectangle is returned unchanged. I apply this whether or not Left and Top were stored, so a too-large designed size from Width/Height is also brought in. An MDI child clamps into its parent's rect, but only once that parent is visible. Before then its rect is not a real size and would squash the child. The old Reachable, OnSomeScreen and the minimum-visible constants go away.

For reporting, a failed read calls a new ReportFailure with a message naming the settings file in native separators, then returns as before. A missing file is not a failure: QSettings reports NoError for it, and that must stay quiet. Saving needs care. If a garbled file was read earlier, the status after sync still shows FormatError even though the write worked. So I treat only AccessError as a failed write, report it, and return false. Any other status returns true. That is one report per sync, not per key.

ReportFailure has a catch. The report probably shows a modal message box, and saving often happens while the window is being destroyed. Running a nested event loop there is risky. When WindowBeingDestroyed() is true, I'll post the report with QTimer::singleShot(0, qApp, …) so it runs on the next turn of the main loop. The message is captured by value because the storage object may be gone by then. Otherwise it reports directly through KeloReportUnhandledError.

The class's header comment currently says nothing fails loudly. It has to be rewritten to describe clamping onto the nearest screen and the once-per-read/write report. It also gains the ReportFailure declaration. The includes need QApplication, QDir, QTimer and the error-report header.

Tests should cover several cases. The garbled file should give exactly one report, naming the file, on opening; the save on close succeeds and repairs it. The unwritable folder should give no report on open, one on close while the window still closes, and another on an explicit SaveFormPlacement that returns false. For screens, test three stored rectangles. One lies beyond the bottom-right and should land at the nearest edges. One is larger than the screen and should fill it. One is partly off the left and should slide in with its size kept. The position check needs a few pixels of tolerance because the platform may nudge a full-screen frame.